Reading a text attribute from a PSD element always builds a full attribute value and runs a UTF-8 decode, even though nearly all document texts are plain ASCII. Make text attribute reads cheaper in that common case without changing what callers get back.

Right now PsdElement::GetAttribute pulls the UTF-8 text through GetAttributeText and, when the attribute is present, calls Utf8ToWide, then wraps the result in an XmlAttributeValue. ReadPsdText calls GetAttribute only to take GetValue() straight back out, so it pays for the wrapper and the decode on every string read. Most texts in these documents are ASCII, and for ASCII each byte maps directly to one UTF-16 unit, so full decoding is wasted work.

I'll add a local helper that scans the bytes and falls back to Utf8ToWide as soon as one byte is 0x80 or higher. Otherwise it widens unit by unit. I'll cast through unsigned char so that high bytes aren't read as negative chars. GetAttribute uses the helper too. A new GetText returns the widened string directly, or an empty string when the attribute is absent, and ReadPsdText switches to it. Tests should check that ASCII, multi-byte UTF-8 and missing attributes give the same results as before.